Some lines in the hostile-file test run past the column limit the project's formatter enforces. They are the array of reader extensions and the S_OK-or-E_FAIL expectation with its streamed message. The test file should be brought into line with the formatting applied across the other test files, with no change to what it checks. Consistent formatting keeps later diffs clean and the formatter check quiet.

The test EveryReaderSurvivesEveryHostileFile declares its twelve extensions ("ilo" through "tur") on one line. It also writes the EXPECT_TRUE on hr being S_OK or E_FAIL with its streamed fichier and extension on one line. Both go past the column width the formatter now applies, and the other test files are being rewrapped to that same width. I only rewrap. I split the extensions array into two rows of six, aligned under the opening brace. I move the streamed message of the EXPECT_TRUE to a continuation line indented under the assertion. The neighbouring EXPECT_EQ on image presence appears to fit already, so I leave it.

I do not reorder, rename or drop any extension, and I do not touch the logic. The loop over the corpus, the corpus size minimum of 30, the 64 by 48 image size check and the failure messages all stay as they are. The test needs no new case, because behaviour is unchanged. The existing run should pass as before, and the formatter should report nothing for this file.